The hex editor window tests and the hex view tests each carry their own private helpers for writing a fixture file and for reading a file back to compare its bytes. These copies differ in small ways: one writer checks the open with EXPECT_TRUE, the other with ASSERT_TRUE, and both readers return a placeholder string when the file is missing. The fixtures should share one way of writing test files and reading their bytes back. That keeps the suites consistent and means future file-based tests do not grow yet another copy.

Today the HexEditor fixture has a write(name, data) that builds a QFile from path(name), opens it write-only under EXPECT_TRUE, writes the bytes and returns the file name. It also has a non-const read(file) that returns readAll() on success and the literal "<missing>" otherwise. HexViewTest has almost the same pair. The only real difference is that its write takes a full path and uses ASSERT_TRUE, since it returns void. Every check of the bytes a save did or did not leave on disk goes through these readers, for example the SaveWritesUnderTheCurrentNameOrAsksForOne and CloseQuery tests, and in the view, FileErrorsNameTheFileAndKeepWhatWasThere and SaveThatRunsOutOfSpaceLeavesTheOldFile.

The problem is plain duplication, and it has already started to drift. I want one support header under tests/support with a byte reader and a writer that reports success. Each fixture then decides how to turn that result into a gtest check, and that keeps each fixture's choice. The editor keeps EXPECT_TRUE, which lets it still return a path, and the view keeps ASSERT_TRUE inside its void helper. I could have the shared writer assert on its own, but ASSERT_* only works in functions returning void, and the editor's write returns a QString, so a bool-returning helper fits both callers.

In the editor fixture, write becomes EXPECT_TRUE(writeTestFile(path(name), data)) followed by return path(name). Before, the return value was f.fileName(). That should be the same string we built from path(name), so callers such as openEdited(file) and the later fileBytes(file) comparisons see the same path. The read helper goes away completely, and each read(...) call becomes fileBytes(...). The view fixture's write collapses to a one-liner and its read is dropped too.

Edge cases matter mostly in fileBytes. Some of these tests check that a file is left untouched, or that a file was created under a new name (named in the save-as path). If the file is missing, the reader must still give back something that cannot equal real content, so the comparison fails with a readable message rather than passing or crashing. I plan to keep the same "<missing>" sentinel behaviour, and I will check that the support implementation does so. The writer should probably truncate, as WriteOnly did, so a rewritten fixture never carries leftover bytes.

I also need the build to know about the new support source, if it is more than a header. Both test targets must link it, and that part of the build setup still needs a look. Any other test file with its own local read/write copy probably wants the same swap, though I will only touch ones I find.

No behaviour of the application changes. The existing assertions already pin down what matters: the exact on-disk bytes after Save, Save As, a cancelled close, Yes/No on the close query, a failed open and an out-of-space save. These tests passing unchanged through the shared helpers is the check I need. One more useful guard would be that a missing file never compares equal to an empty expected buffer.